When a note save gives way to a background sync slice, the app still logs "NoteRepository::saveBody failed" as a warning. Giving way is not a failure, because the save waits for its turn. The warning should stay for real failures only, so the logs stay trustworthy.

Today saveBody opens an SqlSavepoint. If the savepoint is not active, it logs a warning with the error text and returns SaveOutcome::Failed. A save that yields to a background writer also ends up with an inactive savepoint, so it hits the same warning even though nothing went wrong. The database records the yield in m_yieldedToBackground, but the only way to read it is takeYieldedToBackground, which clears the flag. Callers further up probably rely on taking it to tell a yield apart from a real failure, so saveBody must not consume it. I'll add a const yieldedToBackground() that only reads the flag, and use it to skip the warning. The return value stays Failed, so callers are unaffected.

The existing test aYieldingWriteGivesWayToASliceAtOnce should pin this down. It needs QRegularExpression and a QTest::failOnWarning matching "failed", set just before saveBody, so any failure warning during the yield breaks the test.